Two things are wrong with how the view paints its measurement marks. The vertex index labels come out taller than intended: their character cell (ascent plus descent) should be 12 pixels high, but the text and its white box currently spill past that. Also, when a left-side mark sits near the panel's right edge, its cross reaches across the gap and is painted over the right image. The right image should cover anything of the left side's marks and labels that reaches into its panel. The right side's own marks should still be drawn on top of its image.

Today `RenderTo` works in two passes. The first loop draws both images and cuts their visible rectangles out of a black region. One `QPainter` then fills what is left of that region with black, sets `LabelFont()` and draws the crosses and labels for both sides. Because every mark is painted after both images, a left mark whose horizontal arm runs past its panel lands on top of the right image. The label problem comes from `LabelFont()` calling `setPixelSize(12)`. That sets the em size, not the cell, and for Arial `QFontMetrics::height()` is larger than the pixel size. So the label box drawn from those metrics is taller than 12 pixels.

For the font, I could hard-code a smaller pixel size that happens to suit Arial. That breaks as soon as a fallback sans-serif with different metrics is substituted. Instead I'll start at 12 and step the pixel size down while the measured height still exceeds 12, stopping at 1. This gives the largest size whose cell fits, whatever font is actually resolved. A comment will record that intent, and I'll rename the constant to say it is a cell height.

For the ordering, I'll keep the first loop only for computing the black region, and fill it using a painter confined to its own scope. Then each side in turn draws its image and, straight after, its marks. The right image therefore hides the left side's overflow while still sitting under its own crosses. The fill painter has to be ended before `image->Draw` writes into the buffer, because that call probably paints on the buffer itself and two active painters on one device is a problem. I'll also open a fresh painter per side after the draw, rather than holding one across the image calls. The font is built once, outside the loop, and set on each new painter. The pens stay as they are.

The tests should pin down both fixes. For the label, nothing white should appear in the rows just below a 12-pixel cell under a stored mark. For the ordering, I'll use a narrow client 42 pixels wide, with panels of side 20 at x 0 and x 22. A left mark at x 19.4 should stay in the stored colour up to x 21 and show the right image's blue from x 22. The right side's own cross should still appear over its image.